When the desktop font is large, the main window can end up bigger than the screen. Its size comes from the dialog units of the font, so with a big enough font the window runs past the screen edges and some buttons and fields cannot be reached. It should always fit the screen it opens on, frame included, with every control on it and every label and button text fully readable. When it first opens, it should sit in the middle of that screen. A test should cover a desktop font large enough that the normal layout would not fit.

Today the window is laid out in dialog units of its font. The existing layout test pins this: the size follows the font's base units, and every text fits its control. That works for ordinary fonts, but nothing limits the result. The main dialog template is 388 by 265 dialog units. With a desktop font twice the normal point size, converting that through DluToPixels gives a width larger than the offscreen platform's 800 by 600 screen, and the window just spills off it.

Scaling only the geometry down would not do, because the text would stay the same size and overflow its shrunken controls. A scroll area or a resizable window would clash with the fixed dialog layout the rest of the code assumes. So I lay the window out again with a smaller font, chosen so that the whole window plus some room for the window frame fits inside the screen's available geometry. I will keep that frame allowance as a named constant, kWindowFrameRoom, so the test can check the same bound. The window stays fixed-size, with minimum equal to maximum, as before. Placement belongs here too. The first time the window is shown, and only if it has not been moved, I override setVisible and have it call a private PlaceOnScreen. That centres the window on the screen it opens on and keeps the frame inside the available area. Later shows should leave the user's position alone.

Edge cases: the status label can hold long, changing text, so it is left out of the "text fits" check. Template controls with kNoId have no widget to look up and are skipped. The test changes the application font, so it restores the old one in a destructor even if an assertion fails. It also asserts up front that the doubled font really would overflow, so it cannot pass without exercising the shrink.

The test opens a recorder disk under the large font. It checks that the window plus the frame allowance fits in both width and height, that the size is fixed, and that the window's font is smaller than the large one. Every identified control's geometry must lie inside the window's rect. The Copy button's text must be narrower than the button, and every non-empty label other than the status must fit its width. The header comment and the QGuiApplication and QScreen includes change to match.